Word-chain puzzles can currently place a compound next to one of its own parts, such as DESKTOP with DESK, or BIRTHDAY with DAY. That gives the hidden answer away just as BOOK and BOOKS would. Chain search should avoid such pairs, and the puzzle checker should refuse them. A word that merely begins or ends with another, like DRINK with INK, must stay allowed.

Right now ChainSearch::clashes only rejects a word if it repeats an earlier word or shares a stem with one. PuzzleChecker::checkWords likewise flags forms of one word. Neither catches a compound sitting beside its part. I want a single rule in WordForms that both callers share: a whole holds a part if it starts or ends with the part and the remainder is itself a known word. Plain substring matching would be too eager. DRINK ends in INK, but DR is no word, and I don't want that pair to count. Whether something is a word depends on each caller's list, so I pass it in as a predicate. The chain search uses m_graph.id, the checker uses the answers graph, and the test can use a small set. I reuse kShortest as the limit, so both the part and the remainder must be at least that long. That rules out TOPIC and TOP, where IC is too short, and it also rules out identical words.

In clashes the rule has to run in both directions, since either word can come first. In the checker I run it over every ordered pair and report it under kWordForms, with that rule's text widened to mention compounds. The test should pin down prefix and suffix hits, the DRINK case, a reversed argument order, identical words, and a remainder that is too short.